When a user presses F1 or chooses help and the help page for that context isn't on disk, nothing happens: no page opens and no message appears. This happens with an older or partial installation that lacks a topic page, and with an installation that has no help pages at all. The user is left guessing. When the topic page is missing, help should fall back to the help contents page. When there are no pages, help should say so in a warning that names the folder where the pages should be, and suggest reinstalling.

Today HelpUrl gets the folder from HelpFolder(applicationDirPath()). It returns an empty URL if that folder is empty, or if the one file for the context, HelpTopicFile(context), doesn't exist. OpenHelp returns silently on an empty URL. So a missing single topic and a missing installation both do nothing, even though in the first case the folder may still hold index.html, which is a useful page to show.

I'll split the URL lookup into a function that takes the folder explicitly, HelpUrlIn(folder, context). It tries the topic file first and index.html second, and returns empty only when neither exists. HelpUrl becomes a thin wrapper around it. I could instead have HelpUrl fall back internally, but passing the folder in lets a test point it at a temporary prefix without depending on where the test binary runs. For the same reason, the opening part becomes OpenHelpPage(chooser, parent, url). A test can hand it an empty URL directly and check the warning without arranging a broken installation. On an empty URL it calls chooser.Message with a warning icon. The text names the cleaned path applicationDirPath()/../share/mirulane/help, which is probably where installed pages live, judging by the prefix layout HelpFolder checks. OpenHelp just composes the two. The header comments need updating, since they currently promise "nothing when the page is missing".

The test should cover three things. First, a folder holding only index.html yields that page for a context. Second, a folder with no pages yields an empty URL. Third, OpenHelpPage with an empty URL opens no URL and shows exactly one warning message whose text contains the "not found" phrase.